The end-to-end tests have no way to check where the main draw screen's big elements end up once the app runs for real. They cannot see whether the picture area, the big buttons and the transparent labels sit where they should, or whether their text has the intended pixel size. I want the real binary, started under a test-only environment variable, to write a plain-text file after the main window first paints. It should hold one line per element: its name, its on-screen position and size, and its letter size. Layout regressions then get caught automatically instead of by eye.

Right now main builds the View, wires up Program and RealServices, dispatches "start" and shows the windows. The only test hook in the file is FirstFrameExit, an event filter that reacts to the first frame. Nothing reports geometry, so a test driving the real executable has no way to learn where widgets landed after layout and scaling. The geometry only settles once the window has actually painted, so measuring straight after Build() would read values from before layout.

I'll follow the FirstFrameExit pattern. A small QObject filter goes on the application and watches for the first QEvent::Paint whose target is view_.WindowWidget(lottery::kMainWindow). On that event it sets a done flag and queues the write with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps file I/O out of the paint event itself, and the event loop can finish the frame first. The filter always returns false so painting goes on as usual. The output path comes from LUCKYDRAW_E2E_LAYOUT, and I only install the filter when that variable is set. Normal runs then pay nothing, beyond one idle object on the stack that lives as long as the event loop.

Each line is the widget name written as UTF-8, then the top-left from mapToGlobal(QPoint(0,0)), then the width and height, then the font's pixelSize. pixelSize is -1 when the font is set in points, so I clamp it with std::max to 0, which keeps the "0 for none" meaning. The names form a fixed list of the draw screen's main controls, looked up through view_.Widget with kMainWindow. A name with no widget is skipped rather than written as junk. A file that fails to open is ignored silently, since the test will notice the missing output. I need to include QFile, QTextStream, algorithm and utility.

A test should run the binary with the variable pointing at a temporary path and wait until the file appears. It then parses one line per present element, each with six fields, and checks that each rectangle sits inside the window and overlaps as expected. It also checks that letter sizes match the design, not the 0 fallback, where a pixel size is meant to be set.